Today a simulated mouse-down changes the frontmost application and orders the clicked window to the front at injection time. That happens before the event is routed, and even when a tap swallows the click. So a global monitor in another app already sees the clicked app in front, not the app that was in front when the click arrived. The activation should happen at the point each receiver would see it: before the clicked app's own windows get the click, after the other apps' global monitors, and not at all for a swallowed click.

At present Machine::inject applies the activation itself for a mouse-down on a window, before it hands the event to the input router. It sets activatedOwner, switches the frontmost process, and orders the window to the front. The input router NSEventRouter installs only queues the event on the main run loop, where route routes it. By then the workspace has already changed, so a global monitor reads the wrong frontmost process. Since the activation runs up front, a tap that drops the click cannot prevent it either. The fix is to defer it. The machine passes the side effect to the router as a callable, an InputEffect. The router applies it on the main thread at the point that fits. If this application is the target, the effect runs before NSEvent::make, so activatedOwner is set on the input before the event is built and local monitors and the sink see the app in front. Otherwise it runs after the monitor loop. The effect has to re-read the window, because the window may be gone by then.

The router's setInputRouter lambda must capture the effect and forward it. route gets the effect as a second parameter, which is empty by default for other events. When no router is installed, the machine has to apply the effect itself. A test should click another app's window while a third app is in front and check that the global monitor sees the third app. Clicking our own window should show our app in front at the sink. After a swallowing tap, the frontmost app should stay the same and the monitors should see nothing.